The shop has no notion of an opening day. Opening balances can be dated on any day, and ordinary bills can land before or on them, which muddles stock and account history. The user wants to set the opening day in the options dialog. Opening documents should be dated on that day, and every other bill should have to come after it. Moving the day should be refused once it would conflict with existing bills.

Right now ShopOptions holds settings such as the negative-stock prompt, checkout and walk-in. Nothing records when the opening balances apply, so BillService::check accepts any date for opening stock and for normal bills. I'm adding a QDate openingDay to ShopOptions, with invalid meaning none set, so it is stored and loaded with the other shop options. BillService can then force opening documents onto that day, and refuse them while it is unset. It can also refuse other bills dated on or before the day.

The saving side needs a guard. If opening documents already exist, MaintenanceStore refuses the change outright. Otherwise ShopOptionsStore::openingDayRefusal checks whether a posted or draft non-opening bill is dated on or before the new day, and names the earliest one. I'm putting the check in the store because it owns the option. Tests should cover the boundary cases: a bill dated on the day is refused, a bill the day after passes, clearing the day is allowed, and with no opening documents the earliest offending bill is reported.